A single session can hold far too much memory while a peer streams data: a line may grow to 16 MiB and up to 64 MiB may sit unread before reading pauses. Each session's memory should stay modest and should not grow with the size of a message.

Right now ReadLn gives up on a line only once it passes kMaxLine, 16 MiB, and reading pauses only when kMaxBuffered, 64 MiB, waits unread. Those ceilings are per session, so many sessions with slow or hostile peers can add up to a lot of memory, and a legitimately large message sent quickly also drives a session toward 64 MiB. I want the pause threshold low enough that what a session holds stays small however big the message is. I lower kMaxBuffered to 8 MiB and kMaxLine to 4 MiB.

The two limits interact. If the buffered ceiling were at or below the line ceiling, a line still under kMaxLine could fill the buffer, reading would pause, and ReadLn would wait forever for a newline that never arrives. So kMaxLine has to stay strictly below kMaxBuffered, and I note that in a comment. A test should feed a line just under kMaxLine and check that it is read through, then one just over and check that ReadLn gives up. It should also push more than kMaxBuffered and check that reading pauses, then resumes once the data is consumed.